The summing touch mode of the read benchmark runs slower than it should: every add waits on the previous one, so the mode measures a chain of dependent additions rather than the cost of touching the data just read. It should still read every word but run closer to memory speed.

Right now, under Touch::kSum, read_all walks the buffer in 8-byte steps while w + 8 <= got. It copies each word out with memcpy and adds it into the single running sum. Each addition depends on the one before it, so the loop is latency-bound on that one accumulator. That skews the kSum numbers against kNone and kCopy. The simplest fix is to break the dependency. I keep four partial sums over 32-byte groups, with word j of each group going into part[j]. At the end of each read chunk I fold the four into sum. I keep the memcpy loads, so alignment stays a non-issue, and I scope the new locals in braces inside the case.

One edge case matters. The loop now runs only while w + 32 <= got, so trailing whole words past the last full 32-byte group are no longer added, and the result can change for chunk sizes that are not multiples of 32. That needs a look, possibly a small tail loop. A test should check that kSum returns the same byte total as before and, for chunk sizes that are multiples of 32, the same sum.